Today, only a test that runs against the vsftpd fixture can get an FTP object that is already connected, through that fixture's own helper. Tests that use other servers, such as a scripted FTP server on its own host, have to write out the Connect call and the result check each time. Any test should be able to get a connected FTP object in one step, for any host and credentials, with the same failure behaviour.

Right now, `Vsftpd::connected` builds the object with `new_ftp()` and calls "Connect" with the fixture's host, user and password. It passes the directory, or `Variant::missing()` when the directory is empty. It turns the result into texts and throws `std::runtime_error("connect failed: " + ...)` when the first element is not "1". None of that depends on vsftpd except where the host and credentials come from. I'll move the body into a free function in the shared test header, next to `new_ftp()`. It takes the host, then user, password and directory, and gives user and password default values so a scripted server only needs a host. The fixture's member then just forwards its own values to it. I'm choosing this over copying the Connect boilerplate into other tests or adding more fixture types, because it keeps a single definition of what "connected" means and of the error text.

One catch: the member and the free function share the name `connected`. Inside the struct, an unqualified call would find the member first, so the forward has to name the free function through its namespace (`test::connected`). The missing-versus-given directory rule and the index-0/1 check must stay exactly as they are. The existing vsftpd tests that call `ftpd.connected(...)` then check that the forward still works. A scripted-server test could use the new helper directly and rely on its throw when a connection fails.